Saving a text file goes through a temporary file with a random name beside the target. If the process is killed mid-save, that file stays behind, and every killed save adds another one. A killed save should leave the old file whole. Once the next save finishes, nothing but the target should remain in the folder. Clone creation and text saving should handle this the same way.

MakeClone already avoids leftovers where the filesystem allows it. It opens an O_TMPFILE descriptor in the target's folder. Only when errno is EOPNOTSUPP or EISDIR does it fall back to FreshName with O_CREAT | O_EXCL. After FICLONE and CopyAttributes it gives the unnamed file a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, inside a FreshName "link" loop. The text-saving path, ReplaceFileText, needs the same three steps: open unnamed, decide whether to fall back, and name. Copying the O_TMPFILE flags, the errno list and the /proc trick into a second place invites drift. So I am moving them into a shared UnnamedFile header with OpenUnnamedFile(folder, mode), MakesNoUnnamedFiles(errno) and NameUnnamedFile(descriptor, name), and calling those from MakeClone. The text file also drops its private FileDescriptor struct for the shared class, whose get() and boolean test replace its raw fd field.

MakeClone's behaviour should not change. The mode stays 0600, the fallback still uses FreshName "open", naming still runs inside FreshName "link", and the catch still unlinks a named file. This depends on two things. OpenUnnamedFile must leave errno as the open call set it, because MakesNoUnnamedFiles reads errno right after. NameUnnamedFile must report failure the way the old linkat comparison did, so that FreshName's retry logic is unaffected. The new test should repeatedly kill a saving child at random moments. It should check that the file is always either the old text or the new text. It should also check that after a planted leftover and one more save, the folder holds only the target. Existing clone tests probably cover MakeClone, but they still need a look.